Converting metafile-heavy pages is slower and heavier on allocation than it needs to be. Each text record grows its string and advance list piecemeal, and sorting copies every plain text's lines, font and advances before dropping the original. Large sheets should convert with less allocation churn.

In ExtTextOut I build a u16string from either t.ansiText or t.text, pushing one char at a time. Then I fill item->CharAdvances by walking t.dx with a step of 2 under ETO_PDY, otherwise 1. Both containers start empty and reallocate as they grow, and this runs for every text record in the metafile. The sizes are known up front. The string needs at most the larger of the two source lengths, since the ANSI path skips zero bytes. The advances need ceil(dx.size() / step), which I can write as (size + step − 1) / step so an odd count under ETO_PDY is still covered. Reserving these needs <algorithm> for std::max.

The sort step in the engine is the other half. SortItems copies Lines, Font and CharAdvances out of each TqxTextItem even though the list is cleared right after. Those can be moved instead.

It also does a dynamic_cast on every item. A check on ItemKind first, plus a typeid test that passes plain TqxTextItem without any cast, avoids that cost for the common case.

A test should check that the advance count is unchanged for odd and even dx lengths under ETO_PDY. It should also check that sorted items keep their text, font and advances.